A server can hold our reader indefinitely while we read a status or reply line. If it keeps sending bytes without ever ending the line, the reader only keeps the start of the line and waits on. If it sends one byte at a time, each wait is short enough to beat the idle time-out. The same happens across the lines of one multi-line SMTP reply.

A status or reply line should have a length bound that is generous enough for real servers. A line over that bound should end the connection as broken, with its own error. Each reply should also have to finish within the time-out, counted from when the reply started. Until then a misbehaving server can stall a whole run.

Today `readWholeLine` calls `soGets` and, for a line longer than the buffer, keeps the start and throws the further pieces away, however many there are. There is no limit on how long that goes on. `fillBuffer` waits through `waitReady(POLLIN, "soGets", timeout)`, so `timeout` only measures idleness between arrivals. A peer that drips one byte every few hundred milliseconds never trips it. The SMTP continuation lines of one reply each get a fresh wait, so a stream of "250-more" lines has no end either. Nothing bounds the time or the length of a status line.

For length I want a named bound that the header documents. RFC 1939, 5321 and 3977 allow 512 octets including the line end, but real servers exceed that with long policy refusals, long host names in greetings, and long Message-IDs in NNTP replies. So I take 4096, eight times the RFC figure, and count it without the line end. A line over the bound cannot be resynchronised, because its tail is indistinguishable from the next reply. So the connection has to go, and the caller gets a dedicated error id next to the existing ones. That id is 21, a free slot between `replySkipped` and `stopped`. To count the bytes, `getLine` reports through an optional out parameter how many characters it put in the buffer, and `readWholeLine` sums them across pieces.

Dropping the connection has to be distinct from `soClose`. `replyTooLong` today does `++errors; soClose();`. I suspect `soClose` may send QUIT, though I still need to check. A QUIT sent while replies are out of step could make the server act on commands whose replies were never paired. I add `dropBroken`, which closes without a word to the server and counts an error. `replyTooLong` and the new line-too-long path both use it.

For time, the wait needs a deadline as well as an idle budget. The obvious fix of lowering the per-wait timeout would not stop a drip. `waitReady` already slices its polls at 333 ms so the stop flag is noticed. I give it an optional `until` time point and shrink each poll step to what remains before it, rounded up to whole milliseconds. When nothing remains, the loop breaks out as a failed wait. `fillBuffer` checks the deadline before waiting at all, because a steady trickle would otherwise be satisfied by each poll. It only does this while a status or reply line is being read (`inReplyLine_`) and `timeout > 0`. Data lines of a mail body keep the plain idle time-out, since they are bounded by the reply-size limit instead.

The deadline starts when the reply starts, which I keep in `replyStart_`, using a steady clock so wall-clock changes do not matter. SMTP continuation lines belong to the same reply, so `readWholeLine` and `readReplyLine` take a `sameReply` flag. When it is set, the earlier start is kept instead of being reset. The SMTP reply loop will probably need to pass it for every line after the first. The POP3, SMTP and NNTP status readers also need a look to confirm they all go through `readWholeLine`. The log needs a message text for the too-long line that names the host and the bound.

The tests should pin the edge exactly. A POP3 status line of exactly 4096 characters passes. One more character raises the new id and leaves the socket closed. A status line that drips forever ends in `timeout` and logs the time-out text. An SMTP line of 5004 characters raises the new id. Dripped "250-more" continuation lines time out as one reply. An NNTP greeting that never ends times out. Each case should finish well within the timeout plus a margin, and the fake server should see no mismatched commands, which also confirms that nothing like QUIT goes out.